The sound code and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, and short out-of-class functions are written in different shapes. Running clang-format over the tree would therefore churn many unrelated lines. I want these sources brought into one consistent clang-format style, so that later changes show only real edits. This must not change behaviour or any text the program prints. The hand-aligned case tables in the tests should keep their current layout.

The sound source does what it should, but its layout drifts. Several lines run well past the width the rest of the code keeps to. Examples are the `stamp` return that packs size and nanosecond mtime onto one line, the `readWav` call, the delegating `QtSound()` constructor with its whole `Options` braced list on one line, and `defaultModulePath`. Others are the loop over `QStandardPaths::standardLocations`, the `recheckMs` check in `effect()`, the ternary that resolves the factory from the module, and both `fprintf` diagnostics. `QtSound::QtSound(Options)` also sits on one line with an empty body, unlike the other out-of-class definitions.

I will let clang-format decide the layout rather than wrap lines by hand, so the result is reproducible. Long calls break after an argument and align under the open parenthesis. Long boolean conditions break after `&&`. The ternary puts `?` and `:` at the start of continuation lines. Out-of-class function bodies, including the empty constructor body, get their braces on their own lines. Short member functions defined inside a class body, such as `stop()` in the test recorders, can stay on one line.

The one place that needs care is a message the user sees. The "no sound … in … or the sounds folders" diagnostic is too long for one line, so the formatter splits the literal into two adjacent string literals. The compiler joins them into one string, but the split has to keep the space after "sound" so the output text stays exactly the same. The "the default sound plays instead" message in `decoded` only moves its arguments, so its format string is untouched. Everything else is whitespace, so the logic, the `kWavMaxFileBytes` check, the recheck interval and the factory lookup all stay the same.

The same formatting runs over the other files so the tree is uniform. `SingleInstance` gets its long conditional and `qWarning` call wrapped. The test helpers `named`, `withNuls` and `PrintTo` become multi-line. The `Scratch` constructor's `Options` list is reflowed, and one `QtSound` construction in another test is joined back onto a single line. The case tables in the tests are deliberately laid out by hand, with short cases on one line and lambdas inline. Reflowing them would make them much harder to scan, so I fence them with `// clang-format off` and `// clang-format on`. In the bad-file table, the off marker sits before the `return` inside `badFiles()` and the on marker sits after the function's closing brace. That placement still turns formatting back on for `PrintTo` and what follows, so it does the job.

I considered raising the column limit so fewer lines move. That would leave the existing long lines as they are and make the width rule mean little. I also considered excluding the test files entirely, but only the tables need protecting, not whole files.

No new test is needed for a layout change. The existing suites should build and pass unchanged. That includes the tests that capture stderr and check that a missing or broken sound is reported once, so they also guard the split message text. A good extra check is that running the formatter a second time over the tree changes nothing.